The "我的信用" credit screen shows unlit stars and a full grid of review counts as soon as it opens, before the assessor's record has arrived. Those layout values look like a real record of zero stars and zero reviews, and if the read never gets a reply they stay on screen for good, with no further attempt. The stars and counts should only appear once the assessor's figures have come back. A read that got no reply should be made again the next time the screen is shown, as on the messages tab and the personal-information screen.

Right now `buildView` creates each review-rank star with `kStarOff` and leaves it visible. It also creates each count button in `m_buttons` and leaves it visible. `requestUrl` fires a single `Request::get`, and `updateData` passes a map reply to `uiconfig`, which sets every star. So until a reply arrives, and forever if none does, the screen presents the layout's defaults as though they were the assessor's standing. Nothing in this class asks again.

The messages tab and the user-centre screen are getting the same treatment through a shared `LoadRetry` helper in `frame/`. I will use it here rather than write a retry of my own. It takes a reload callback, an optional "still empty" predicate and a parent, and is then given a widget to watch for showing. `requestUrl` reports `started(url)` and `updateData` reports `arrived()`. I pass no predicate, as the user-centre screen does. The credit record is one map with no natural empty state, so the rule is simply that a read which got no reply is made again on the next show. The reload callback rebuilds the URL with `creditUrl(userId())`, so it uses the current user. I call `arrived()` before the type check, so any reply closes the pending read. I watch the controller itself, as the user-centre screen does.

For the display I hide the stars and the count buttons at build time. `uiconfig` shows them once it has set each star's image. It also shows every button across both rows of `m_buttons`. I prefer hiding to putting dashes in the buttons because their text and their click handlers stay as they are. Because every star is still set on each record, a lower rank leaves none of an earlier one lit. `m_countsAsked` probably governs when the first read happens. I still need to check that it does not stop the retry's own request, or lead to a double request on the first show.

The header comment and the new `m_retry` member go in with this. A test should confirm that the stars and count buttons are hidden after construction and become visible after a map reply. It should check that a lower rank after a higher one leaves only the right number of stars lit. It should also check that showing the screen again after an unanswered read requests the same URL again, while showing it after a reply does not.